Learning a dynamic texture by least squares straight from a video reads each block of patch sequences whole: every frame of every patch in the block is cut into a buffer first, then copied frame by frame into the working matrix. A block of that size no longer fits in a core's cache, so the pass keeps going back to memory. When the normalisation allows it, the least squares should be able to get the patches one frame at a time, straight into the working matrix. The learned model must still match the one learned from the patch cube bit for bit, at any thread count.

Today `PatchSequences::cut` does everything for a block in one go. It fills thread-local vectors with the first pixel of each patch. For 8-bit videos on a little-endian machine with a grid step of 4 in x, it also finds runs of patches four pixels apart. It then reads every (t, x, y) pixel of every patch into `out`, taking the low byte of 32-bit words within a run. After that it takes out the temporal means when the options ask for zero mean, and for unit variance it goes through each patch. In the least-squares `blockSums`, the block comes from `Y.block` into `b.frames`, and each frame is then copied into `F`. The whole block, tau times m times cols doubles, has to exist before any frame is used. That is the cache problem.

For raw patches (NORM_NONE) and zero-mean patches (NORM_ZM), one frame of the output depends only on that frame's pixels and the per-pixel temporal means. So I can split the work. A prepare step sums the means into a caller-owned `cv::Mat`, and a per-frame step writes frame t into any buffer with any stride of at least cols. Unit variance needs the whole patch before any value is known, so NORM_ZMUV is left out. The reader says whether it can cut frames, and `blockSums` falls back to the whole block when it cannot. The bit-for-bit demand decides how the means are made: they are summed frame by frame from t = 0 and then scaled by 1/tau, as `cut` does, and the per-frame value is the raw pixel minus that mean. I still need to check that `cut`'s zero-mean path does exactly this subtraction, so the results are identical and not just close.

Working out the corner pointers and runs again for every frame would throw away much of the gain. I am pulling them into a thread-local cache, used by `cut`, the mean step and the frame step alike, and factoring the run-aware read of one pixel into a helper. The cache key is the issue. A `this` pointer could match a new reader built where a destroyed one used to be, and the cache would then return pointers into a freed video. So each reader gets an id from an atomic counter at construction, and the cache is keyed on id, j0 and cols. The cache is templated on the pixel type, so 8-bit and double readers do not share it.

Edge cases. The last patch of a run is still read on its own, because its 32-bit word could run past the end of the video. The state matrix is reused across blocks and rebuilt only when it is the wrong type, not continuous, or too small. Its size, pixels times cols, has to be checked against the int limit before `create`. The frame step checks t, the stride and the state size. A reader that only cuts NORM_NONE frames leaves the state untouched.

Beyond this file, the header needs the id member, the cache struct and the new methods. `SequenceBlocks` probably needs the frame interface with defaults that say no. `blockSums` has to choose between reading by frame and reading the whole block, and `meanFrames` needs a form that pulls frames through a callback, because the means for the least squares are now built one frame at a time through `F`.

Tests should pin down two things. First, frame-by-frame output equals the cube slots with memcmp. That check should walk t in reverse, so the cached corners are reused out of order, and use a stride wider than the block. It should also confirm that cutting by frame is refused exactly for NORM_ZMUV. Second, least squares from the video should match least squares from the cube across several 2048-sequence blocks with a short last block, at one and several threads. The cases should cover 8-bit and double videos, raw and zero-mean patches, and models with and without a mean.